The command-line tool can only list the media libraries and print file info. It has no way to run a conversion. That means the encoder cannot be exercised from a script or a test process. Users want a `convert INPUT OUTPUT` command that accepts option lines for the input (`--in LINE`) and for the output. It should report progress on stderr and exit non-zero with the error text when something fails.

Today main holds a map from command name to handler with only "libs" and "info" in it. Anything else prints the usage text to stderr. So the only change here is one more map entry pointing at a ConvertCommand handler, plus two usage lines describing the syntax. The first line is `convert INPUT OUTPUT [--in LINE]... [LINE]...` and the second explains that the lines are option lines for the input and the output. The handler itself lives in the commands source, declared next to LibsCommand and InfoCommand, and drives TFFmpeg through its input and output option paths.

Going through the existing map instead of special-casing argv keeps dispatch and the usage fallback the same for all commands. Tests should run the built binary and pin down several things: a cut with ss and t gives the asked duration and bit rate, input lines accept codec names, and refusals exit with status 1 carrying exactly the library's error text.